Today a worker tells its host which module routine it is about to run by sending an answer down the pipe before every routine. That floods the answer channel, and the host has to sift and cap these reports. The host only needs this information when a worker fails.

The wanted outcome is that answers carry replies only. The routine a worker is running should still be available to the host, read only when the worker dies.

Right now WorkerServer::Serve builds a CallObserver that turns every routine entry into a protocol::Running answer sent through the AnswerSink. Every reader then has to handle these extra answers. ProcessLink loops past them and calls SetRunning, and ReceiveIfCome caps a look at kMostFramesAtOnce frames so that a chatty worker cannot hold the reader. InProcessLink filters them out to set ran_module_code_. The report belongs on a page the host shares with the worker and reads only after a failure, not in the protocol.

So I give WorkerServer its own RoutineSink, taken in the constructor and stored in entering_, and pass it to CallObserver. Serve then only answers. ServeOverPipes writes each routine to the RunningBoard. InProcessLink's sink sets ran_module_code_.

Running leaves the Answer variant and the codec test. Receive and ReceiveIfCome become single-frame reads, and the WorkerLink comments lose their mention of reports. A test should confirm that the in-process link still marks ran_module_code_, and that no answer other than replies crosses the pipe.